Labels printed by the production station are not kept anywhere today. When a box label tears or comes out unreadable, nothing of what the printer actually received exists to reprint it or to audit it later. Every production label and every error label should be archived with the exact bytes sent to the printer. Each should be tied to what it belongs to: the box's entry for production labels, or the log row for error labels. If archiving fails, printing and the box must carry on, and the operator should see a status note about the miss.

In this file, CriadorEtiquetaPadrao builds the label creator and wires only mostrarMensagem into the Ligacoes. ImprimirEtiquetaProducao and ImpressaoErro fill a TEtiqueta and wait for the run, and nothing marks the label to be kept. The label run can now collect what it sends and archive it, but it only does so when the label carries arquivar. So this file has to opt in and say who owns each label.

For production labels I set arquivar and pass r.vIdLoteEntrada as the entry id, leaving it empty when it is zero so a missing entry is not stored as 0. For error labels, NumeroCaixa is the log row's id as printed. I parse it with toDouble and an ok flag, and set arquivoIdLog only when it parses. The label is still marked for archiving otherwise, and the box number goes into the owner anyway. For failures I wire arquivoFalhou to execucao.progresso with a short "printed but not archived" prefix plus the reason. I do not raise an error or block the box, because the label already went out. I guard against a null progresso, and the run side already swallows exceptions from this callback. Routing the failure into mostrarMensagem would interrupt the operator, which is wrong for a miss that does not affect the box.

A test should check that the archived rows hold exactly the printer's job bytes, are keyed by log row or entry, and have enviada set. It should also check that a reprint from the archive sends the same bytes. The progresso hook has to be marshalled to the test thread, since the cycle and label threads call it.